When a large report is selected in the report dialog, building and laying out thousands of rows takes several seconds, and printing it also takes a while. During that time the UI gives no sign that anything is happening, so the dialog looks frozen. The user should get a visible busy indication while a report is rendered or printed.

Right now showSelectedReport clears the text browser, calls buildReport with the store, reportId and today's date, and hands the resulting HTML to setHtml. All of this runs synchronously on the GUI thread. printReport opens a QPrintDialog and, if it is accepted, calls printReportHtml on the stored reportHtml. Both block the event loop for as long as the work lasts, and the cursor never changes. One option is to move the build into a worker thread with a progress bar. But setHtml and the document layout have to run on the GUI thread anyway, and that layout is probably the slow part. So the simplest honest signal is an application-wide wait cursor: QGuiApplication::setOverrideCursor before the work and restoreOverrideCursor after it.

In printReport I turn the accepted check into an early return. That way the wait cursor is set only after the user confirms, and it is never shown while the modal print dialog is open. The set and restore calls must stay paired. Neither function has a path that returns early in the middle, but an exception thrown from buildReport would leave the cursor stuck. This is probably acceptable in Qt code that doesn't use exceptions. A unit test could check that QGuiApplication::overrideCursor() is null again after showSelectedReport returns.